After a fork, a child process inherits each open file's count of in-flight operations, and the stream ordering state, from its parent. Those operations run and end only in the parent. So closing the file in the child waits on them, or leaves the descriptor open behind them, and stream requests in the child can queue forever behind the parent's. A child's file handling should ignore whatever its parent had in flight.

Today `submit` and `read_ranges` bump `pending_ops_` directly, and `operation_finished` decrements it. `close_impl` waits up to its timeout for that count to drain before closing the descriptor, and the descriptor may otherwise be handed to the deferred-close slot. In a forked child the inherited count never drops, because the completions that would lower it happen in the parent. The stream gate has the same problem: it can be left busy with a parent's chain that never finishes here.

I want one place that resets the count lazily, keyed on `fork_generation()`. I prefer this to an at-fork hook that walks every backend. A member `ops_generation_` records the generation the count belongs to. The first count in a new process, or the first close, stores zero and adopts the current generation. Both `submit` and `read_ranges` go through a `count_operation` helper, and `close_impl` calls the reset before it waits. All of this runs under the GIL, so `ops_generation_` needs no atomics. The stream gate gets the generation in `enter`, and a new generation clears its queue and busy flag. Tests should check that a new generation runs its first entry at once, never hands out the parent's waiting entries, and still queues later entries in order.